For tabs that run in reverse, the one-row layout helper shifts the row back by the running position. Since the last step overlaps or skips ahead by the slant, the row no longer starts at 0. The helper must agree with the control's own placement, where a reversed row begins at its leftmost tab.

LayOutOneRow adds one tab per caption, counting positions in `pos`. When the sequence is not standard, it then shifts every tab rect by `-pos`. The control's PlaceTabs now shifts a single reversed row by its leftmost visible tab's left edge instead of `abs(pos)`. The reason is that the final step overlaps or skips ahead by the slant, so `pos` is not where the row actually ends. This helper, probably a test fixture, still uses the old rule. Its layouts would then disagree with the control's, and with the reworked scroller check in UpdateScrollerNeeded, which now subtracts the leftmost tab's left.

In a reversed row the last tab added sits furthest left. So I take `Items(Count() - 1)->TabRect().left` and shift every tab by the negative of that, which puts that tab at 0. I guard on `Count() > 0` because `Items(-1)` must not be read on an empty row. A test should pin down that the last tab starts at 0 after layout. It should also check that the helper's rects match what PlaceTabs produces for the same captions.